A skeleton instance cannot give a particle system or a light to whatever mesh is attached to one of its bones. Callers such as scripts attaching torches or effects to a character's hand need to do this by bone index. A bad or empty bone should just discard what it was given.

skeleton_bone already has add_particle_system and set_mesh_light, and both hand the object to meshes[0] if there is one. set_mesh_light replaces and frees any old light. There is no entry point on skeleton_instance, so a caller would have to index bones itself and check the bounds. I'll add add_particle_system_to_bone and set_light_of_bone. Each takes a unique_ptr, checks that bone is at least 0 and below bones.size(), and forwards to the bone. A bone index that fails the check drops the pointer, so the object is freed. A bone with no meshes is already covered by the bone methods, which free what they are given. Taking ownership in every case means no caller can leak.

The header comment needs to say this. A test should check these cases. A second light replaces the first, so the radius changes from 3 to 5. A particle system is added to the sword mesh. Bones 0, 2, 3 and -1 change nothing, and no bone gains a mesh from them.